Today, workers that watch the CUPS scheduler's queues and jobs only notice a change at their next polling cycle. A short job can start and end between two polls without ever being seen printing. The service should be able to follow scheduler events as they happen. Interested workers should react promptly to a change rather than waiting out their interval. Job records should also be able to say that a job was seen printing at some point, even if it has since stopped.

Right now the header offers a single `Cups()` accessor and a test-only installer, `SetCupsAccessForTest`. A `stCupsJob` carries only the job's current state: processing, finished and reasons. A query therefore says nothing about what happened between two looks. Workers sleep with `WaitForSleep`, which checks only for a stop request.

I want a watcher of scheduler events to install itself as the access object. It can then record that a job was seen printing and keep that fact after the job moves on, so I add `bSeenPrinting`. A plain query leaves it false, so only the watcher sets it. Because installing an object is no longer a test-only act, I rename the installer to `SetCupsAccess` and update the callers in the tests.

For promptness I don't want to shorten polling intervals. Instead, workers register through `AddCupsWaiter`, and `NotifyCupsChanged` calls `Wake` on each of them. Their new `WaitForWake` then ends early. A wake sent before the sleep must count for the next sleep only, and a stop must win over a pending wake.

I forward-declare `UtilThreadBase` to keep the header light. Workers must remove themselves before destruction, because the notifier holds raw pointers.

The tests should pin down the timeout, a mid-sleep wake, a single pre-sleep wake, and quit taking precedence.